The regridder picks its summing path by itself. On a processor with AVX it always sums four channels wide, and there is no way to make it take the two-wide path on the same machine. Because of that, nobody can check on one box that both paths produce exactly the same output bytes. The four-wide sums also reload the same weights for every instant in a batch, even when all instants sit at the same distance from their centre lines. I want a way to turn the wide sums off, cheaper wide sums for shared weights, and a test proving the output stays identical.

Today `Grid::interpolate_any` branches on `kHaveAvx` alone. With AVX it calls `interpolate_quad<Count>`, which for every window position and every pending instant broadcasts `w[k][p]` into a Quad. Without AVX it falls back to `interpolate<Count>`. A user, or a test, cannot steer that choice, so on an AVX machine the narrow path is never exercised against the wide one. There is also a missed saving: in a steady clock every instant in a batch uses the same weight row, yet each one loads it separately.

I'll put a `wide_sums` switch on `RegridOptions`, defaulting to true, and pass it into `Grid`. The constructor stores `wide_ = wide_sums && kHaveAvx`, so turning it on never forces AVX where the processor lacks it. `interpolate_any` then tests `wide_` instead of `kHaveAvx`. I'll also give `interpolate_quad` a second template parameter, `Shared`. When every pending entry has the same `weights` index as entry 0, it reads `w[0][p]` once per position. Picking this at compile time keeps the inner loop free of a per-position branch. The product and sum order stay exactly as before, and contraction is off, so the bits should not move. `run_regrid` must pass `options.wide_sums` to the grid, and the test helper `run` needs a matching parameter.

The test has to produce batches with shared weights and batches with mixed weights, at every batch size. I'll build a 1000 Hz input with one, two and three channels over 20000 samples. The clock runs in three alternating stretches: steady, drifting by a microsecond every seventh sample, and jittered by ±2 µs. The test runs the input once with `wide_sums` on and once with it off, checks the status is ok, checks the output is substantial, and requires the two outputs to match byte for byte. On a machine without AVX both runs take the narrow path, so the test passes there trivially.